When the clerk puts a new arrival notice into the notice header, its look-ups (sender, vehicle type, gate record, permit) do not issue the queries recorded in the SQL corpus. The sender and vehicle-type lists should narrow when they get focus, and the gate-record and permit combos should use the corpus's restricting conditions. The warehouse serial and user ID should go in as bound parameters rather than being concatenated into the text. When the clerk aborts, the sender list should return to the corpus's unrestricted query. This matters because the corpus is the reference for which tables and rows these screens read.

The gate corpus test file already checks that the notice screens' corpus texts run against their tables and views. It counts thirty texts. But nothing checks that the frmBarnameh_New header actually sends those texts from its look-ups. In the screen source the focus-driven narrowing is being brought in, with its query constants such as kGateNotNamed and kAllSenders. Once that exists, I need a test that ties the screen's behaviour back to the corpus. Without it the SQL could drift from the recorded shape and nobody would notice.

I want the test to read the expected text from the corpus and not hard-code it. I look it up by owner "frmBarnameh_New" and by a leading fragment, and the test fails loudly if the fragment is missing. The corpus shows {gVemakSN} and {gUserID} where the legacy code concatenated values. The screen binds them instead, so for the sender and vehicle-type queries I turn those placeholders into "?" before comparing. The gate-record and permit conditions are compared as the raw corpus text, with no substitution. I compare those through the field's ComboWhereCondition, because those combos carry a where condition rather than a full statement. The sender and vehicle-type combos I check through componentBinding(...)->sql.

I drive the narrowing the way the clerk would. I open the screen and press CmdNew on DV_aBarnameh. Then I send a real FocusIn event with a tab reason to each widget and process events. Calling a private helper would not go through the focus path the screen really reacts to. For the permit combo I first clear TarafeSanadID, so that with no sender the condition is the corpus's "1<>1" and the list offers nothing. That edge is the one most likely to regress. Last I press CmdAbort and check that the sender query goes back to the corpus text of the plain "From atarafesanad  ORDER" form. I keep the double space exactly as the corpus has it. This shows the narrowed query does not leak out of the new record.

The test file needs the frmBarnameh_New header and QFocusEvent. The notice tests that used to include them are moving to a shared NoticeFixture, so this file includes them itself. I still need to check that openScreen and press from the gate fixture work for this screen type, and that dbcTarafeSanadID, DcNoevemak, dbcVoroodKhoroojId and dcbMojavez are reachable from the test.